In the About box, the e-mail link is meant to sit flush with the right margin. The link control does not reliably right-align its text, so the address appears to float left inside its box. It should end exactly at the margin, at any DPI.

The About box places the mail link in a fixed 236-pixel-wide box and relies on the link control to right-align the address, which evidently does not hold. The robust fix is to measure the address in the link's font, size the control to that width plus a small pad, and position it so its right edge lands on the margin. A text-width helper already exists, but it is private to the job list's anonymous namespace and takes a const std::wstring reference.

I am moving that helper into the shared control-helper file, next to IsLinkActivation, with a declaration in the header and a std::wstring_view parameter. It therefore passes text.data() with an explicit length instead of c_str(). The job list then uses the shared copy. The helper measures in whatever font the control reports through WM_GETFONT, so the link font has to be set before measuring, and the margin and pad have to be scaled by the DPI. A check should confirm that the link's right edge matches the margin at several DPI settings.